Pictures whose file names are not valid UTF-8 are not handled reliably. The stored-picture decode, the ICC profile lookup and the "is this a regular file" check open or inspect files by name through Qt. Such names can fail to open or be misjudged as not being files. I want every picture that exists on disk to be read by its actual name bytes, whatever its encoding. Missing paths and non-regular paths should still be refused as before.

Today `readStoredPicture` builds a `QImageReader` straight from the path, and `sourceIccProfile` asks `QImageReader::imageFormat(path)` for the format. `checkPictureFile` combines `pathExists` with `QFileInfo(path).isFile()`. The Qt routes turn the `QString` back into bytes through Qt's own file-name encoding. For a name whose bytes were never valid UTF-8, that round trip probably does not reproduce the real name, so the reader opens nothing. The mixed check can also disagree with itself: `pathExists` sees the file, `isFile` does not, and a real picture is reported as `InvalidPicture`.

I want one way of opening a picture for `QImageReader` that goes by the native path, used everywhere a reader is made from a path. That covers this file, the preview decoder, the orientation lookup and the cutter's tiled size. The wrapper owns the device, so the reader is only borrowed. In `readStoredPicture` it must stay in a named local for as long as the reader is used. For the ICC case I switch from the static `imageFormat` to `format()` on a device-backed reader, which should give the same answer. The exists and regular-file checks move into the shared `checkRegularFile`, which probably still throws `FileNotFound` for a missing path and `InvalidPicture` for a folder, pipe or device.

`checkDataSuffices` is losing its own is-file guard. So every caller, including `checkPictureFile` and the preview path, must check first, or a named pipe could block the mapping. Tests should decode a picture with a non-UTF-8 name and find its PNG profile. A FIFO should give `InvalidPicture` promptly, and a missing path should give `FileNotFound`.